Adjusting a large picture in the editor feels sluggish. Each change to exposure, brightness, contrast, saturation, sepia, monochrome or sharpness reprocesses every pixel on a single thread, so big images lag behind the sliders even on machines with many cores. The result should stay exactly as it is, pixel for pixel. Only the time taken should drop, with the work spread across the available cores for large images. Small images gain nothing from threading, so they should keep working the way they do now.

Today `applyAdjustments` converts the source to ARGB32 or RGB32. It then runs `applyToneAndColour` over every row, if any tone or colour setting differs from neutral, and `sharpen` over the interior rows if sharpness is positive. Both loops are serial. The tone pass is purely per-pixel: a lookup table plus a fixed-point 3×3 matrix. The sharpen pass takes a private copy of the image inside the function and reads the 3×3 neighbourhood from that copy. Neither pass is expensive per pixel, but on a large picture the single thread is the bottleneck.

Rows are independent in both passes, so the simplest fix is to give each pass a row range `[firstRow, endRow)` and split the height into bands. The tone pass needs nothing more than the changed loop bounds. Sharpen is the subtle one. Today it copies the image inside itself, and if each band did that, the copies would race with other bands writing their rows. So I move the copy out to `applyAdjustments`: one `source = image.copy()` taken after the tone pass and passed in by const reference. Then all reads come from a frozen snapshot and the output matches the serial result exactly. Inside `sharpen` the loop bounds become `max(1, firstRow)` and `min(h - 1, endRow)`, which keeps the border rows untouched as before. The early return for width or height under 3 stays.

I use `QtConcurrent::blockingMap` over a list of row ranges rather than hand-managed `QThread`s or a manual `QThreadPool`. It fits a one-shot "do these ranges and wait" pattern and uses the global pool. The number of bands is `QThread::idealThreadCount()` clamped to between 1 and 8. Images under 256×1024 pixels in total stay at a single band and run inline, which avoids the dispatch overhead. Band edges are `height * i / bandCount`, so they tile the height with no gaps or overlaps even when the height doesn't divide evenly, and a band may be empty on a very short image. A small lambda, `eachBand`, hides the choice between the one-band path and the mapped path.

One Qt detail matters here. `convertToFormat` can return an image that shares data with its source when no conversion is needed. Calling `scanLine` on it from several threads at once could each trigger a detach, which is a race. Calling `image.bits()` once before any threads start forces the detach up front, so every worker writes into the same private buffer.

For tests, I'd compare the output of `applyAdjustments` against the serial behaviour on an image large enough to get several bands. Its height should not divide evenly by the band count. I'd check the tone-only, sharpen-only and combined cases and expect byte-identical pixels, and pay particular attention to the rows at band boundaries, where sharpen reads from neighbouring bands. A small image should still give the same result through the inline path, and images narrower or shorter than 3 pixels should still skip sharpening.